The GUI scan sends its discovery broadcast only once, so devices whose reply is lost never show up. orbisk-cli already repeats the request for this reason. The window's scan should repeat it on the same schedule as the CLI, so both tools find the same devices.

The CLI command-line header defines kDefaultRepeat (3) and kMaxRepeat (5) next to the scan timing constants. The comment on them explains why: broadcast over Wi-Fi is not acknowledged, so a single request is often lost. The window's scan operation sends one request in StartScan. It then polls one reply per tick. Its tests even expect exactly three discovery requests per device across three scans. I want the window to reuse the CLI's repeat schedule rather than copy the numbers. So the repeat count belongs in the shared reply_channel header, alongside the offset computation that the scan will call as RequestOffsetsMs. This header then includes reply_channel.h and drops its own copies of the two constants.

Anything else in the CLI that uses kDefaultRepeat or kMaxRepeat should then resolve through that include. That still needs a check. With repeats, devices answer several times. The row logic has to drop duplicate senders, and Clear must reset that memory so devices come back after a later request. The tests should only bound the count of discovery requests per scan, allowing one to three per scan. They should also pin that rows reappear after a clear mid-scan.